The program information screen waits for Enter in its own loop. Unlike every other key wait in the door, it ignores the time limit and the inactivity limit. A caller who drops there also never sees the local "Carrier LOST!" line. It should behave like the other waits.

Right now ProgramInformation calls a file-local WaitForEnter that spins on ConsoleKeyWaiting and ConsoleReadKey. It calls CheckCarrier on each pass and ReleaseSlice when no key is waiting, and it leaves only when it reads 0x0D. So a caller who sits at "Press Enter To Continue:" and sends nothing holds the node forever, and their session time runs out unnoticed. When carrier drops, the loop goes through CheckCarrier instead of the path the menus use, so the local row probably never shows "Carrier LOST! Message Aborted!". I should use the console's shared WaitForEnter instead of fixing this private loop. The two true arguments probably turn on the time and inactivity checks, but I need to confirm that in the console API. For the drop I install a ScopedCarrierLostHandler that calls EndIfCarrierLost, so a drop during the wait ends the door the same way a menu does. The local helper and kEnter then go away.

The tests should check several things. A hang-up still returns 0, and at some point the local row 24 reads the Carrier LOST message. A caller who sends nothing returns 0 after at least five minutes and before six, which pins down the inactivity limit in the harness. The existing test that Enter works from either side must still pass.